When a settings or preferences file is rewritten, a tiny number such as 1e-400 comes back as 0, and a subnormal such as 1.23456e-320 loses digits. A file that starts with a byte-order mark gets none of its inexact numbers kept at all. Every number the JSON library cannot write back as the same value should keep the text it was written in, so a save never silently changes another key's value.

Today inexactMembers runs a SAX pass, InexactNumbers, that decides from the text's shape whether a number is exact. An integer text without ".eE" that arrives as a float has overflowed 64 bits. A decimal is trusted only up to 15 significant digits. That heuristic misses numbers with few digits that a double still cannot hold. 1e-400 reads as 0, and 1.23456e-320 becomes a subnormal with fewer digits. A leading byte-order mark probably also stops the object from being recognised, even though the library passes over it.

Rather than adding more digit-count rules, I want to compare values. I reduce the written text to sign, significant digits without leading or trailing zeros, and the power of ten of the last digit. I compare that with the same reduction of the text the library would write. Some cases need care. An all-zero number reduces to empty digits. A huge written exponent is clamped at a billion. "2.50" must still count as exact, so it is written as 2.5. I'll update the header comments to match. They should also say that parse gives none for something like 1e400. The test writes big, tiny, subnormal and plain numbers, with and without a BOM, through the user-defaults file. It checks that the text is kept and that the file mode stays 0600.